In the level index, a single entry in the `levels` table whose key is neither a string nor a number (for example `[true] = { file = "a.lua" }`) makes the whole index a type mismatch. The level-select menu then shows no buttons at all, even for the perfectly good entries. A bad key should cost only its own button. The menu should report it once, naming it like `levels[true]: expected a string or a number as the key, got boolean`, and every other entry should keep its button. A broken index, meaning a missing or non-table `levels`, should still be reported as a whole.

Today `levelEntries` checks that `levels` is a table and then hands the whole table to `toMap<std::string, luabind::Ref>()`. That conversion is all or nothing. When one key cannot become a string it throws a `luabind::TypeError`, and `LevelSelectMenu::render` catches that, reports it once and is left with an empty map. So one typo-like key such as `[true]` wipes out every button. The existing test even lists `levels = { [true] = {} }` next to `""` and `levels = 5` as a broken index, which is exactly the behaviour I want to stop.

I'll keep the table-type check and its throw, then walk the table myself with `lua_next` instead of calling `toMap`. I considered catching the error per key through some other conversion helper, but `toMap` gives no per-key hook. Walking the stack directly lets me apply the same key conversion, `luabind::stack::toString`, one key at a time. Good keys go into the map with `insert_or_assign` and a `Ref` to the value, so the byte-wise ordering of the `std::map` stays as it was. A `StackRestore` guards the stack so that no early exit leaves junk behind.

There are two edge cases to watch. For a bad key I need a readable name for the message, so I'll use `luaL_tolstring`. It must run on a copy of the key, because converting the key in place would break `lua_next`. I'll also pop both the copy and the string it pushes, so the stack stays as `lua_next` expects. The message uses `luaL_typename` on the copy, which gives "boolean" for `true` and `false`. Number keys like `2.5` must still count as good and show as "2.5".

The function needs a way to hand the problems back without throwing. I'll add an optional `std::vector<std::string>* problems` that defaults to null, so existing callers still compile and simply drop the bad keys. The menu passes a vector and calls `reportOnce` on each entry, just as it already does for thrown errors, so its own prefix naming the index file applies. The header comment has to change too: the function no longer throws for bad keys.

For tests, `[true]` moves out of the broken-index list. A new test should show that with a bad key beside good ones only the good texts come back, in order ("2.5" before "A"), and that the problem strings match exactly. The menu test should add a `[true]` entry and check that its report appears exactly once with the index name in front. It should also check that the type-mismatch count stays at two and that "B" is still the first button.